The working-memory estimates for resizing, JPEG and WebP encoding, and the command-level sum and product of byte counts each carry their own copy of the same rule: count in 128 bits and clamp to UINT64_MAX when the total does not fit. These copies should become one shared rule, so every estimate saturates the same way and later edits cannot make them drift apart.

Today resize_working_bytes defines Bytes as unsigned __int128 and a local saturated lambda. The encoding estimates keep an identical saturated function in an anonymous namespace. The commands code has hand-written sum and product helpers, and only product widens to 128 bits. All of them mean the same thing: a planned byte count, computed before any allocation, that reports UINT64_MAX when it overflows 64 bits, which no allowance can grant. I am putting WideBytes and a constexpr saturated_bytes next to sample_bytes in the imaging header. The resize and encoding sites each keep their own Bytes alias so the arithmetic reads as it does now. The commands file needs to include imaging/image.hpp, and sum and product become thin wrappers over the shared helper.

In resize_working_bytes I am also replacing the two early returns with filters_rows(crop, width, height). The old tests are a zero crop or output dimension, and a crop equal to the output size. Before I rely on that predicate, I need to confirm it is the exact negation of both. Tests should pin the saturation at the UINT64_MAX boundary, sum and product at their extremes, and the copy and empty cases returning the result bytes alone.